The prepaid card statement query form, where the operator types a start and end date, builds its two labels and date fields by hand. It uses hard-coded coordinates, its own key filter to keep the fields numeric, and separate calls to attach hints and watch the fields. Other capture dialogs are moving to a shared capture layout, and this form keeps drifting from them in how it behaves. I want it on the same shared mechanism, with the same layout, mask, hints and digits-only entry it has today, so that every capture form behaves the same way and there is less code to keep in step.

Today the constructor passes a fixed panel rectangle, (136, 130, 350, 110), to TFrmColeta_Mod. Two local helpers then create the controls. CriaRotulo places a label at x 30, width 140. CriaData places a QLineEdit at x 180, width 160, height 28, with the date input mask and no context menu. One row sits at y 20 and the other at y 62. After that the constructor calls Observa on both edits and DefineDica with the MsgDataInicial and MsgDataFinal texts. An eventFilter override stops the key presses on either date field that Coletacampocartao::RecusaTeclaNumerica refuses and hands everything else to the base class.

None of this is specific to a statement query. The cellular-number dialog, the payer CPF/CNPJ dialog and the reprint transaction form each carry their own copy of the same steps: label plus edit at fixed positions, disable the context menu, observe the field, attach a hint, and filter non-digit keys in an eventFilter. Those forms are being moved onto the shared `captura` helper, and this one should follow. Otherwise it is the odd form out, with a private key filter that can quietly diverge from the shared one.

My plan is to describe the panel as a grid rather than a bare rectangle. It keeps the same outer rectangle, with top 20, step 42 and height 28, so the rows still land at 20 and 62. It also keeps label x 30, label width 140 and field x 180. I put this in a small GradePeriodo function and pass it to the base constructor. One local lambda then builds each row. It creates the label, creates the field with the digits-only entry kind and its hint text, reapplies the date input mask, and places the pair on its row with field width 160. I give the field length 0 because the mask already bounds the input. I still need to check that 0 means "no max length" in the helper. I am not keeping the eventFilter, because the shared entry kind should do the digit filtering. Keeping both would filter twice and tie the form to Coletacampocartao for no reason. The same goes for the separate Observa and DefineDica calls.

A few details need a look inside the helper. The digits-only filter has to let backspace, arrows and Tab through, and it has to sit well with an input mask whose slashes are literals. It should refuse exactly what RecusaTeclaNumerica refused, or I need to make the difference deliberate. The field also has to keep the no-context-menu setting and be observed the way Observa did before, or focus and Enter handling will change. I also need to confirm that the hint now shows when a field takes focus, as DefineDica arranged. The rest stays as it is: PreencheData disabling a field the host already filled, the CriaBotoes order, the title, and DataValida.

Several other things must change with this. The eventFilter declaration comes out of the header, and GradePeriodo may need declaring if it moves out of the anonymous namespace. The includes for Coletacampocartao, QEvent and QKeyEvent can go from this file. The lbDataInicial, lbDataFinal, edDataInicial and edDataFinal members stay, since the lambda fills them.

A test should pin down the geometry: label and edit rectangles at the old positions, the edit at width 160, with rows at y 20 and 62. It should confirm that letters are refused in both date fields while digits, backspace and Tab still work. It should check that the date mask is still set and that each field's hint appears when it gains focus. Finally, it should check that a period supplied by the host still leaves the fields disabled, and that DataValida accepts and rejects the same dates as before.